Appending a melody to the bell's memory can fail with a transfer error: the header is read right after the notes are written, while the memory may still be busy committing them. Appending should succeed reliably without making it noticeably slower.

Right now AppendMelody writes the note bytes with WriteAt, checks progress, and immediately calls ReadAt for the header at kHeaderByte before writing the entry with WriteWord. Nothing in this function waits between the last page write and that read, so the read probably lands inside the memory's internal write cycle and fails. WriteWord likely does its own waiting around the entry write, so the time is spent in the wrong place.

I move the wait: one bus_.Pause of MemoryBus::kPagePauseMilliseconds before the header read, and then I write the two entry bytes, high byte first, directly with WriteOnce. The entry is two bytes and never crosses a page, so a single write is enough and I don't need the paged helper or a second pause. I need to check that WriteWord and WriteOnce store the same byte order. A test with a fake bus that rejects reads until the pause has passed should pin down the order pause, read, write and the entry bytes at Entry(stored + 1).